Mutex members are named inconsistently across the codebase. Some classes call theirs `mutex_` and others `lock_`, and several source files have no header comment saying what they contain. FolderWatcher should use the same naming as the rest, and its file should open with a one-line description, so the code reads uniformly.

FolderWatcher keeps a `std::mutex mutex_` whose header comment says it guards only `queue_` and `stopping_`. It is locked in three places. The destructor takes it to set `stopping_`. `post` takes it to push work onto `queue_`. `run` takes it to check `stopping_` and swap the queue out. Indexer and Library already name their mutex `lock_`. The tokenizer cache and the pixel buffer pool are being moved to that name in the same sweep, so FolderWatcher becomes the odd one out if it is left alone.

The change is a pure rename, with the existing guard comment kept on the header declaration. I also add a file-top comment describing the inotify watch and the debounced folder-change reports. I am not switching these guards to a project lock wrapper the way Indexer and Library do. That would change more than the naming this task asks for, and it can be a separate step. No behaviour changes: every site still uses `std::lock_guard` on the same member, and the eventfd wakeup is untouched. A clean build is the real check. It has to confirm no other use of `mutex_` remains in FolderWatcher, and the existing watcher tests should pass unchanged.